The progress window shows its title, its Abort button and the progress bar's accessible name only in English, as fixed strings. Translators cannot reach them, and a user who runs the program in another language, or switches language while it runs, still sees and hears English there. The same holds for the program's other small windows. These strings should be translatable and should follow a language change at once, without reopening the window. The two "Progress" strings need notes that tell translators which is the window and which is the bar.

Today TProgressForm sets its window title to "Progress" in the constructor. It builds FAbortBtn with the literal "Abort" and gives FProgressBar the accessible name "Progress". All three are QStringLiteral, so no translation tool picks them up. Even wrapping them in tr() in place would not be enough, because they are set only once. After a language switch they keep the old text until the dialog is rebuilt, and the progress form probably lives as long as the main window.

So I move the three strings into one RetranslateUi method. The constructor calls it after ApplyBar, and changeEvent calls it again on QEvent::LanguageChange, after passing the event on to QDialog::changeEvent. The widgets are now created without text, and RetranslateUi fills them in. The constructor already builds both FAbortBtn and FProgressBar before that call. The word "Progress" appears twice with different roles, so each tr() gets a disambiguation comment: "the window of a long operation" and "the bar of a long operation". A translator may need different words for them. The file needs a QEvent include, and the header must declare RetranslateUi and the changeEvent override.

One edge case is the label. FProgressLabel holds caller text passed in through ShowProgress. That text is not ours to translate, so RetranslateUi leaves it alone. The feedback form's "Sending..." is translated on the caller's side instead. I follow the pattern used by the update, log and feedback forms, which change in the same way, so that all the dialogs behave alike. A test should install a translator, or send a LanguageChange event, to the form. It should then check that the window title, the button text and the bar's accessible name are taken from tr(), and that the label text stays as ShowProgress set it.